Today a registered class answers respondsToSelector only from the selector list it registers. A forgotten or wrong entry, or registering early or late, changes what an instance appears to do. Answers should come from the object's code, and only members no protocol declares should be stated by hand. The test helper should check that narrower promise.

Right now objc_registerNativeClass takes a selector list, and for a registered class that list plus its ancestors' is the whole answer to respondsToSelector. So the header's checker has to prove each registered selector is declared and actually implemented by an instance. That needs an instance, and it complains about classes that cannot make one. Since answers move to being found from code, with class_addSelector refusing declared operations and registration refusing a class whose overrides it cannot read, most of those failure modes can no longer happen. What is left is a stated member that no protocol declares, which the runtime takes on trust. So the helper's comments should describe that single kind of problem, one line per such selector.

I keep the two function signatures as they are, so existing callers like the EXPECT_THAT examples still compile. I rewrite the file header and the doc comment for registeredSelectorProblems. The implementation probably needs reworking to drop the instance-making check. A test should state, for example, "widgetDidChange:" through class_addSelector and expect it to be reported for that class and by registeredSelectorProblemsInEveryClass.